The glyph benchmark currently measures only whole menu lines: rasterising a line of text into the 800x600 canvas and measuring its width. It gives no view of per-glyph rasterisation cost, and no yardstick to say whether our TrueType path is fast or slow. I want it to also time rendering individual glyphs (printable ASCII and the Latin-1 letters) at a couple of menu-relevant pixel sizes, with our font reader and rasteriser set side by side with FreeType's unhinted render at the same size. Then regressions and the gap to a mature implementation are visible in one run.

Today the file loads DejaVuSans.ttf inside the static initialiser of font(), reads the bytes into a temporary vector and hands it to MenuFont::load, printing a note to stderr if the font is missing. BM_TextWidth and the line-drawing benchmark both go through that MenuFont. Nothing times a single glyph, and nothing compares against another renderer. That matters most now that the rasteriser's edge sorting has been bounded against hostile orders. I want a per-glyph number on ordinary text to show that work has not slowed the common case.

FreeType has to see the same font bytes as our reader, so I pull the file read out into its own function-local static, font_bytes(), and have font() load from it. The bytes then live for the program's lifetime. That is required, because FT_New_Memory_Face does not copy its buffer. Behaviour of the existing benchmarks stays as it was.

For the comparison I wrap an FT_Library and FT_Face in a small RAII struct that sets the pixel size from the benchmark argument. It leaves face null on failure, and each glyph benchmark then calls SkipWithError instead of crashing. For our side I mirror what the canvas does for one glyph. I map code points through the TrueTypeFont's glyph_index, then for each glyph fetch glyph_outline, skip glyphs with no box, and scale the box by px over units_per_EM. The y axis is flipped, so the top row comes from -y1 and the bottom from -y0. I floor the low edge and ceil the high one, allocate a zeroed bitmap of that size, and call rasterize_outline on glyph_vertices with the origin at the box corner. Allocating and zeroing stay inside the timed loop, because the canvas pays for them too. For scale I read units_per_EM off the FreeType face rather than hunting for an accessor on our font. It is the same head table either way. I take the TrueTypeFont through font().ttf, which probably needs a look to confirm it is always set once loading succeeds.

On FreeType's side the fair equivalent is FT_Load_Glyph with FT_LOAD_NO_HINTING, since we do no hinting. I add FT_LOAD_NO_BITMAP so no embedded strike is used, then FT_Render_Glyph in normal (anti-aliased) mode. Each side looks up its glyph indices outside the loop, so character-map lookup is not timed.

The code point set is 0x21 through 0x7E plus 0xC0 through 0xFF. It leaves out space, which has no outline, and covers accented Latin-1 letters, which exercise composite glyphs. I report items processed as iterations times glyph count, so the two benchmarks read directly as glyphs per second. The sizes are 13 and 24 pixels, a small menu size and a larger one.

Edge cases: a glyph without a box is skipped on our side, while FreeType still loads it. That is cheap and the counts stay identical. A failed FT_Load_Glyph is likewise skipped. DoNotOptimize on the bitmap pointer keeps both renders from being discarded. The build needs to link FreeType and add its include path, so the benchmark target's build rules have to change. This is a benchmark, so it has no test of its own. What must hold is that both sides render the same glyph set at the same em size, and that a missing font reports an error rather than timing nothing.